When a new value-table task appears, a screen-reader user hears nothing about it. A sighted pupil sees which function type is meant, the x values and the given points; a blind pupil has to tab around the grid to piece it together. Each new task should be announced in words: the function form, all x values, the given pairs, and what is to be found.

Today neueAufgabe sets up the table and moves focus to the first empty y field, and that is all. Announcing the task belongs in the shared base, which probably supplies aufgabeAnsagen and a virtual aufgabenbeschreibung. So in this dialog I only override aufgabenbeschreibung in the header and call aufgabeAnsagen at the end of neueAufgabe, after focus has moved, so the announcement is not cut off by the focus change. The trigonometry and quadratic-equation dialogs get the same treatment. The text is built from m_aufgabe. Every x value goes through num::decimalText so decimals read the German way. The given pairs come from gegebeneSpalten and are read as "f(x) = y". The form is "m·x + c" for Art::Linear and "k·x" otherwise, and the unknowns change to match, m and c or k. The text describes the layout and leaves the hidden values unsaid.

The edge case is no task being set. In that case I return an empty string, and the base should probably then say nothing; that still needs a look. Because spalte is 1-based, x[spalte - 1] and y(spalte) have to be indexed with care. A test should set a fixed task and compare the exact text for both kinds, including decimal commas and how the given pairs are joined.